Many of the application's free functions still live in the global namespace, even though the code is already split into modules such as shell, evaluation, feedback, reports and session. The Evaluate tools menu is one example. Its tick helpers and item dispatcher are global, and it calls suite, spectrogram, report, calibration and help routines by bare names. That hides which module owns each routine and invites name clashes. I want these routines placed in, and called through, their owning modules, with the menu's behaviour left exactly as it is.

Right now this file defines `SetEvaluateTick`, `EvaluateTickShown` and `EvaluateMenuItem` at global scope. It calls a wide spread of routines by bare name: `NotePanelOrderForSuite`, `ShowSuiteOverlay`, `HideSuiteOverlay`, `ToggleRewardSound`, `ShowCalibrationWindow`, the spectrogram, progress-report and long-scan show/hide pairs, `CloseHelp`, `StoreModuleLayout` and `MenuTickImage`. Some calls in the same code are already qualified, such as `shell::Panels()`, `shell::kCanvasIndex` and `platform::DoEvents()`. So the file mixes qualified and unqualified module access. That inconsistency is what I want to remove.

The need comes from the routines moving into their module namespaces: evaluation for the suite overlay and spectrogram, feedback for the reward sound and calibration window, reports for the progress and long-scan windows, and shell for help, layout storage, the menu tick image and this menu's own entry points. Once they are declared inside those namespaces, the bare calls here stop resolving. Every call site has to name its module. Other files change alongside this one in the same way, including the suite overlay tests, the long-scan form and the view menu. The module-owned constants follow the same pattern there, for example `reports::kLongScanGroups`.

For the three functions this file owns, I define them with qualified names like `void shell::SetEvaluateTick(...)` rather than reopening `namespace shell { ... }` around the bodies. A qualified definition must match a declaration that already exists in the namespace. If the header declaration is missing or its signature has drifted, the compiler rejects the definition instead of quietly creating a new overload. The alternative, a `using namespace` at the top of the file, would keep the bare calls compiling but would bring back the ambiguity the move is meant to remove, so I avoid it. Inside these bodies I also write `shell::EvaluateTickShown` and `shell::SetEvaluateTick` in full. That is redundant for lookup, but it keeps every call in the file reading the same way.

A few names stay bare, and I need to confirm they still resolve. `ValidItem`, `EvaluateMenuEntry`, `BoxImage`, `OpenSuite` and `CloseSuite` are file-local in the anonymous namespace, and `frmToolsMenuSlot`, `frmReport` and `frmMain` are still referenced unqualified. Lookup inside a `shell::` function body searches shell first and then the enclosing global scope. The anonymous namespace's names are visible there, so those calls should keep working. The global state objects, such as `Evaluation`, `Reports`, `Feedback` and `Layout`, and their fields are untouched. The `FrmToolsMenu` members, `SyncTicks` and `labM_Click`, just route through the qualified entry points.

Behaviour must not change. The shift-click on item 0 still opens calibration. Items 1, 3 and 4 still toggle their window and state flag and then mirror that flag into the tick. Item 2 still shows or hides panel 4, bringing it to the front when it shows it. Item 5 still opens or closes the suite. Out-of-range items are still ignored by `ValidItem`, and the default case still does nothing. Each header that declares the moved functions needs to be checked for the matching namespace before this compiles.

For tests, the existing suite overlay cases already cover the behaviour. One sets tick 5, clicks the close control and expects both `Evaluation.EmpiricalSuiteShown` and `shell::EvaluateTickShown(5)` to be false. Another checks that closing the suite leaves the panel stack in the order it was found. Those should pass unchanged apart from the qualification. A clean build with no leftover unqualified uses is the main thing this pins down.